Saving and opening a recorder record should not need a full copy of the record in memory. Today, saving copies every value of the record into one file structure first, and opening reads the whole file into memory. Long records should be written straight from the record's own storage and read back the same way. The saved file must stay byte-for-byte the same as before. A damaged or truncated file must be refused as a whole, without touching the record already on screen. The recorder page tests should prove all of this.

Today `saveData` asks the active page for a complete `DataFile` through `activeMeasurement`. For the recorder, `RecPage::saveDataFile` copies every point of both channels into vectors. `openData` reads the whole file into a byte vector and then calls `ReadDataFile`. For long records this means one or two full copies in memory. I plan to let the recorder page hand out a view that gives its values piece by piece from its chunks, and to open files through a file source that scans the chunk headers first. Values are read only after the scan passes. I keep the old whole-`DataFile` path for pages that do not offer the new hooks.

The risk is that the streamed writer differs from the whole-file writer by even one byte, or that a partial load changes the page before a fault is found. So in the recorder test, right after `files.saveData(path)`, I compare the file on disk with `WriteDataFile` run on a copy of `p.saveDataFile()`. That copy needs `remarkLines` set from `w.fmRemark->remark(2)`, because `saveData` fills in the page's remark before writing. The test needs a `ReadBytes` helper next to the existing `WriteBytes`. After the old record is opened again, saving it to a second file must give the same bytes. This checks the open path end to end.

For refusal, I truncate the saved bytes by 5, 5 + 8·3 and 5 + 8·300 from the end. The intent is to cut before the end chunk and inside channel B's values; the exact split of those 5 bytes still needs a check against the format. Each cut file must fail with a message that starts with "Не возможно открыть выбранный файл:\r" + path + "\r". `ViewOf(p)` must still equal `saved`, which proves the page was not touched. The unit tests elsewhere also need to pin down that scanning reports the same problem and offset as `ReadDataFile`, and that values given in odd-sized pieces write identical bytes.